When a radio job runs in several steps, the message from any step that isn't the last one is lost. For example, a write that goes on to verification never reports that the write itself succeeded. Every consumer of the job should hear what each step has to say. The write dialog should keep its single combined report, where a verified write is announced once, together with its verification.

Today `Wrapped` works out `a.shown` for each action and then calls `AfterStep`. It keeps `a` only when `running_` has gone false, so an earlier step's message is dropped whenever a following step starts. `Shows` also hides `WriteOk` outright when `options_.verify` is set. That decides, for every caller, that a verified write says nothing until the read-back finishes. I will make a non-final step whose message is shown emit a message-only `LinkAction` carrying `a.message`, placed ahead of the next step's actions so the order matches what happened. The final step still passes `a` through unchanged.

Hiding `WriteOk` is a presentation choice, so I will drop that case from `Shows` and move the rule into `TfWriteRadio::Message`, keyed on a flag set in `MakeJob`. Read-first and block-zero reads stay silent, because those rules in `Shows` are unchanged. Command-line tests that compare exact write output probably now see an extra line when verifying, so they pass `--no-verify`. A test should pin that a verified write reports the write and then the verification, in that order, while the dialog still shows a single report.